The signing, encryption, decryption and verification routines return their results as Qt byte arrays, which the API layer then copies into the buffers it hands to callers. Sensitive output therefore also sits in ordinary memory that is freed without clearing. Results should go straight into caller buffers that PFFreeData wipes.

Today SignData, EncryptData and the open routines fill a QByteArray, and the API file's HandOut copies it into a block from NewBuffer. That helper and FreeBuffer are local to the API file, so the crypto code cannot allocate in that form itself. I will move NewBuffer and FreeBuffer into the shared helpers, declared next to NewText. I will give the crypto functions a small TOutput holding a pointer and an int32_t size. I will keep a QByteArray ToDer, because AddOriginator still edits the DER in place. I will add an overload that writes i2d_CMS_ContentInfo output directly into a fresh buffer.

Bounds matter. A BIO size must be non-negative and at most INT32_MAX before copying, and a DER size of zero or less counts as failure. TOpened.Content becomes a TOutput, so FreeOpened must release it unless it has been passed to the caller. In PFProtectData every failure path must then free Result or the content exactly once. Tests should check sign, encrypt, decrypt and verify round-trips through PFFreeData, and that the error paths return no buffer and free the partial one.